Conversions take the output suffix and extension from the preset the service sends, and the runner joins them onto the input's stem without checking them. A suffix or extension that holds a "/", a NUL, or that leaves the name empty, "." or "..", would make the output land somewhere other than a single file directly inside the chosen export folder. Such presets should be turned down before ffmpeg runs. The item should show as a rejected script, with a reason the user can read, and the rest of the queue should carry on.

In `runLoop`, the output base is `OutputFiles::stem(file) + preset->suffix`. That base, together with `preset->outputExt`, goes straight into `OutputFiles::firstFreeOutput(item.destination, …)`, and `temporaryBase` is built from the same extension. Both strings come from the service, and nothing checks them. So a suffix like "/../../x" or an extension with a slash would make the planned output path leave the destination folder, or name a folder rather than a file. Today the only thing that stops a bad preset is a `TemplateError` thrown by `buildArguments`. In that case the item is finished with "✗ Script rejected", the status line reads "Skipped …", and the failure is logged.

I want the same user-facing result for a bad output name, so I'll put the check next to the other name helpers in `OutputFiles`. It returns an optional reason string: nothing when base plus extension is a single plain name, otherwise a sentence quoting the name it would produce. The check treats these as not a single name: an empty name, "." or "..", or a "/" or NUL in the name or in the extension. The extension is already part of the name, so checking it on its own adds little, but it says plainly that both parts from the service are in scope. I'd rather reject than clean the name up. If I stripped slashes quietly, the user would get a file name they didn't expect, and a malformed preset is a service-side mistake the user should see. The check has to run before `firstFreeOutput` and `temporaryBase`, so that neither one ever gets a bad name.

Rejection now happens in two places, so I'll pull the three steps (finish the item, set the status line, log with the preset id) into a local lambda, `rejectScript`. The template-error branch will call it too. That keeps the message text and log format the same for both paths. Each branch then does `continue`, so the loop goes on to the next pending item.

While I'm in this file, I'll also replace the chained `.arg(x).arg(y)` calls with the multi-argument `.arg(a, b)` form, turning numbers into strings with `QString::number`. A chained call scans the string again after each substitution. So if an earlier value contains something like "%2", such as a file name or a service-provided summary, the next `.arg` would replace it. The multi-argument form substitutes all markers in one pass. The same cleanup runs through the other runners, the API logger, the JSON reader and the active-jobs log, so the codebase ends up consistent. Single-argument calls with an int, such as the exit-code status, can stay as they are.

There are edge cases worth thinking about. An empty suffix with a normal extension is still valid, because the stem keeps the name non-empty. A stem that is itself empty, with no suffix and no extension, would give an empty name and be rejected, which is the right result. I'm not sure that backslashes or other platform separators need handling, and that still needs a look for the platforms this ships on. The check does not touch the input path or the destination folder, only the name built from the input's stem and the parts the service controls.

Tests should pin down the helper first. It should return nothing for an ordinary stem, suffix and ".mp4". It should return a reason for a suffix containing "/", for ".." as the whole name, for ".", for an empty name, for a NUL in either part, and for a slash only in the extension. At the runner level, a preset with a bad suffix should leave the item finished as not succeeded with "✗ Script rejected" and the reason, ffmpeg should never start for it, and the next pending item should still run. A further test should feed a file name containing "%2" through a status message and check that it comes out unchanged.